Replacing an existing file writes new content to a temporary and renames it over the old file. The data is never flushed, so after a crash right after the rename, some file systems can show an empty file where the old one was. Conversions that delete their source are also at risk: a crash can leave neither file. Saved content must survive a crash.

Today Commit checks that the file is still the one read, keeps the attributes, asks the replace hook, and renames. Nothing is ever fdatasynced. On file systems that do not order data before a replacing rename, a crash can leave the renamed file empty. I sync only when it is needed: a replacing rename (expected_ set) on a device where ReplacingRenameKeepsData says the order is not kept. A new file has no old content to lose, so it needs no sync. Commit calls SyncBeforeRename after KeepAttributes. A synced_ flag lets a staged writer sync early on its worker thread, so the file's turn in order does not wait on the sync. SyncData syncs unconditionally, for content that must outlive another file's deletion.

The conversion path needs this too. Convert and StageConversion pass durable when the output replaces a source that then gets deleted. FinishConversion syncs the output's folder before removing the source and keeps the source if that sync fails. Tests should check that a new file is not synced, that a sync failure makes Commit fail with the errno, and that the source survives a failed folder sync.